The development daemon pushes bundles on a timer with no regard for reports, so nobody can test a bridge against a daemon that waits for acknowledgements. Nor does it flag wrong reports or bundles still unreported when a bridge disconnects. Integrators need both visible.

Today the daemon's Options hold the bundles directory, the interval, a per-connection delivery count (-1 for each bundle once, 0 for no end), the protocol version and the fault modes. Each connection's timer just sends the next bundle. The header comment says it prints every request and every applied report, but it says nothing about a report that does not match a delivery. I want a window field, defaulting to 0 for no limit, exposed as "--window N" with a minimum of 1. A bundle goes out only while fewer than N have no report. That is better than slowing the interval, because it ties sending to the bridge's acknowledgements rather than to time.

The per-connection bookkeeping probably has to track the handover ids that were delivered and which of them have a report. A report should draw a "warning:" line when its hand-over is unknown or repeated, or when its count is missing, fractional or negative. The disconnect line should give the delivered, reported and unreported totals. The header comment and the help text need to say this. Tests should check that sending stalls at the window and resumes after a report, and that each kind of bad report draws a warning.